Reading a periodic timer's statistics while it is running is not dependable. A reader can catch the figures mid-update, so the tick count may seem to go backwards or the p99 lateness may exceed the maximum. Readers should always see a consistent snapshot. Separately, a system clock sleep with a deadline already in the past, including negative or zero, should return immediately rather than block.

The tick callback in PeriodicTimer records its lateness without taking a lock, and stats() probably reads those fields without any coordination with the tick. A reader that lands partway through an update can see a half-written set of figures: a tick count from one moment next to lateness values from another. That breaks two guarantees callers rely on. The count must never decrease between reads, and p99Late must stay within maxLate. Adding a mutex around the hot path would undo the lock-free tick. I would rather have the tick publish a consistent snapshot, for example with a sequence counter or an atomically swapped record, so readers retry or copy a complete one. The exact mechanism still needs checking against how the timer stores its history.

The test runs a 1ms realtime timer and polls stats() every 100us until at least 20 callbacks have fired. On each read it checks that ticks is non-decreasing and that p99Late is at most maxLate. After stop(), the final count must still be at least the last value read. For sleepUntil, deadlines of now minus a second, a negative value and zero must all return at once, and the clock must stay monotonic across the calls. The negative case may need explicit handling wherever the deadline is converted for the OS.